The source files in the programmer front end are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some brace-initialised tables pack several entries onto one row, and some trailing comments are padded to a column that no longer lines up. Files edited by hand have drifted from how the project's formatter would lay them out. That makes reviews noisy, because any later touch to these lines reflows them as well. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

The main window file has several statements that exceed the column limit the formatter enforces. These include the signature of `CMainFrame::addAction`, the connect for the paste action, the name list iterated in `updateActions`, and the `prompter_.saveFile` call in `saveDocument`. Right next to the paste connect, the copy connect is still written on one line. The copy connect still fits within the column limit, so the formatter leaves it on one line. The toolbar's `buttons` array is laid out in hand-aligned rows of several pairs, mixing real entries with `{nullptr, nullptr}` separators. The formatter does not keep that layout, because the array ends with a trailing comma, so it wants one element per line.

The cause is manual editing, not a logic problem. Nothing here changes what the program does. I only want the text to be a fixed point of the formatter, so future edits produce small, clean diffs. The same drift shows up across the editor view, the parameter dialog, the document class, `main`, the icon table's `Glyph` enum, and a test prompter whose trailing comments are over-padded. I am treating them all in one pass rather than file by file.

I could add `// clang-format off` guards to keep the toolbar table in visible groups of three or four. I prefer not to. The separators already mark the groups when read in order, and fence comments would just be one more thing to maintain. For the same reason I am not reworking anything structural, such as folding the copy and paste connects into a helper. That would be a real code change, and it does not belong in a formatting pass.

The edge cases are all about preserving meaning. I need to check two things. First, the element order in the toolbar array must be unchanged, with `{nullptr, nullptr}` still appearing after "save", after "paste" and after "downloadPlay". Second, the list of action names in `updateActions` must keep the same eight entries. The ternary in `saveDocument` must still fall back to `settings_.documentPath` when the document has no path, and must still pass "tpg" as the extension. Trailing comments in the icon spec table must stay attached to their own entries when they are re-aligned.

For verification, the build should compile exactly as before. The existing tests, including the one that uses the scripted prompter, should pass untouched. The most useful check to pin down is running the formatter in dry-run or check mode over these files and seeing no changes reported. That guards against hand edits drifting back. It is probably worth wiring that check into CI, but that needs a separate look.